The data-driven tests are verbose and repetitive. Every `_data` function declares its columns one `QTest::addColumn` at a time. Every test body then fetches each expected value into a local variable only to compare it once. This boilerplate hides what the tests check, and it lets a column name and its fetch drift apart. I want the table declarations to be compact, with types and names side by side. Expected values that are used only in a single comparison should be checked directly against the named column. The tests should keep checking exactly what they check today.

Right now `itemsAsListEntries_data` declares five columns with separate `QTest::addColumn` calls. `itemsAsListEntries` then runs a `QFETCH` for `name` and `description`, and each of those is read only once, in a `QCOMPARE` against the accessible item's text. `focusIndicator_data` repeats the same pattern for its two columns. The other test files have the same shape, so a shared helper is worth it. A `lmrtest::columns<Types...>` template can take the column names as a list, presumably living in the support DataTable header that one of the tests now includes. That replaces the stacks of `addColumn` calls without changing the column names or types the rows are streamed into.

For the fetch side, Qt already offers `QTEST(actual, "column")`, which compares against the current row's value of that column. So any expected value used only in one comparison can drop its `QFETCH`. I keep `QFETCH` where the value also drives the test. In `itemsAsListEntries` that means `index`, `selected` and `offscreen`. `selected` and `offscreen` stay as `QCOMPARE` on the state bits; only the two text checks move to `QTEST`.

One thing to watch is that `QTEST` requires the column type to match the actual value's type exactly. Here `text()` returns `QString` and the columns are `QString`, so the check behaves the same. The helper must register the types in the order given and pair them with the names positionally. A mismatch in count should probably fail to compile or assert. The tests themselves are the check: every existing row should still pass with identical outcomes, and a deliberately wrong expected value should still fail.